Several test files each build their own MP3 byte fixtures: MPEG frames, ID3v1, ID3v2, Lyrics3 and APE tags. The copies differ slightly from one another. The tests should share one set of builders, so a fix or a new tag layout lands in one place.

Today this command-line test header declares mpegFrames(int n) and id3v1Record(const QByteArray &title) for its own use. Other test files define their own versions of the same thing. The tagger layout test has its own mpegFrames, id3v1, lyrics3, apeTag and a hand-built id3v2Tag. The ID3v2 window test has a different mpegFrames that pads with a repeated byte. The matcher test builds an id3v1 with an artist, an id3v2 and a plain audio filler. The layout and matcher copies encode tag headers by hand, and the copies already disagree on details.

I'll move the byte builders into one shared header, Mp3Bytes.h. This header includes it and drops its own two declarations, so the command-line tests keep calling mpegFrames and id3v1Record as before. The other files call the shared versions: test::mpegFrames, test::id3v1Record, test::lyrics3v2Tag, test::apeTag, test::id3v2Tag and test::id3v2Frame. They keep thin local wrappers only where that reads better. The definitions currently behind this header's declarations probably move with them and need a look. The layout and matcher tests should still pass unchanged. That shows the shared builders produce tags the readers accept the same way the old copies did.